After the technician answers Yes twice to the update questions, Quillon starts "Bramlet Update.exe". It looks first in whatever folder it happens to be started from, and only then beside its own executable. A copy of that name sitting in a downloads folder or an unpacked archive can therefore run in place of the installed tool. Quillon should start only the "Bramlet Update.exe" installed beside its own executable. It should never start one from the current folder. When that one cannot be started, it should say where it looked.

Today StartBramletUpdate builds a list of places. The first is ResolveInCurrentDirectory, which calls GetFullPathName into a FIRST_PATH_BUFFER_SIZE buffer and retries with a larger buffer when that is too short. The second is the shell's ExecutableFolder with the program name appended, skipped when it duplicates the first. It then tries OpenProgram on each place in order. The current directory wins whenever a file of that name is there, so the folder Quillon is launched from decides what runs. That is the problem.

I will drop the current-directory resolution entirely. I considered reversing the order so the installed copy is tried first. That would still fall back to a planted copy when the installed one is missing, and the installed one is the only program we should start. So the function becomes: take ExecutableFolder, add a slash if it lacks one, append BRAMLET_UPDATE_PROGRAM, and try OpenProgram once. If that fails, warn with MSG_UPDATE_NOT_STARTED and the path tried, or with no path when ExecutableFolder is empty. This also lets the buffer-growing code go, along with its includes (algorithm, memory, new, vector). deviceparameters.txt still sits beside the tool, so running it in its own folder is unchanged.

The unit tests must become a matrix. A program can be planted in the current folder, installed beside Quillon, present in both places, or in neither. Only the installed one may ever be asked for. The end-to-end update test's shell previously started the tool from its current directory. It now needs an ExecutableFolder that points at the temp dir where the real tool sits, so its constructor takes that folder. Its header comment should say the tool runs from beside Quillon.